After releasing the drawing helper threads, the shared pool reports it is done, but its threads may still be exiting and freeing memory under the allocators' locks. A process forked at that moment can inherit a held lock and hang. Releasing should wait until every helper thread has actually left the process.

Today Drawing_Threads_Release only calls waitForDone on QThreadPool's global instance. That returns once the pool has let its threads go, but a thread it has let go may still be running its exit, freeing memory while holding allocator locks. If we fork right then, the child can get a locked allocator with no thread left to unlock it, and the child can hang. Nothing in Qt's pool API that I can call here says when the OS threads are really gone. So after waitForDone I check /proc/self/task, reading each task's comm and looking for one named "Thread (pooled)". While such a thread exists I sleep in 1 ms steps.

The wait is capped at 1000 tries so a stuck thread cannot hang the caller forever. If the directory cannot be opened, the error_code stops the scan and the wait ends at once. This depends on Linux procfs and on Qt's thread name, so it probably does nothing on other systems. The header comment needs to say that release now also waits for each thread to leave. A test should start pooled work, call the release, and then check that no task named "Thread (pooled)" remains before forking.